The PNM decoder tests are longer and more repetitive than they need to be. Each case builds byte vectors by hand and repeats the same checks that an image was decoded and has the right size. The file tests also depend on a scratch-folder fixture that belongs to the formats tests, when other test code needs the same kind of helper. I want these tests rewritten onto the shared test-support scratch directory and made compact, so that each case reads in one line. The cases covered, including the exact problem messages, must be kept.

Today every decoder case builds its input with `pnm(header, raster)`, which joins a header string and a byte vector. Those that should decode then run `ASSERT_TRUE(result.image)` with the problem text, and compare the whole `GreyImage` against one built by `imageOf`, or some of its fields. The file cases derive from `ScratchFolder`, pulled in from `formats/tests/scratch_folder.h`. They rely on its `writeFile`, `readFile`, `pathOf` and `folder_` members. About a third of every test is scaffolding, and the same checks are spread across many tiny `TEST`s: small maximum, colour with a small maximum, two-byte samples, separator runs, plain headers.

The plan is to move to the shared `ScratchDir` in `common/tests/scratch_dir.h`. Each test constructs its own instance, writes with `test_support::writeFile(scratch.file(name), contents)`, and reads back with `test_support::readFile`. Inputs become plain `std::string`, built from literals joined to a small byte helper that takes an initializer list of ints. `decode` wraps the string's data as the byte span that `decodePnm` accepts. I still need to confirm that `decodePnm` takes something that brace-initialises from a pointer and a size. I also need to confirm that `writeFile` and `readFile` in test support accept and return strings.

For the checks, I'll add a `pixelsOf(result, width, height)` helper in place of `ASSERT_TRUE` plus a whole-image compare. It reports `ADD_FAILURE` with the problem when nothing decoded and returns an empty vector. Otherwise it checks the width and height with `EXPECT_EQ` and hands back the pixels for the caller to compare. This is still a failure on a missing image, though not a fatal one, and the test keeps going instead of dereferencing nothing. It lets each case fit in a single `EXPECT_EQ`. The previous whole-image equality only compared width, height and pixels, so nothing is lost, assuming `GreyImage` has no other field. That is probably true, but worth a look.

The cases to merge are these. The plain and odd-separator headers become one table: CRLF, tabs, vertical tab and form feed, comments after the magic, a comment ending in CR, an empty comment, a comment before the maximum, and leading zeros. Scaling with a small maximum, two-byte samples most significant first, and clamping above the maximum join one test. The colour case with a 65535 maximum moves next to the colour-first-sample case. The absurd-size and largest-side checks become one test on size limits, which also checks the length of the raster. The magic-must-stand-alone message joins the broken-header test. That test also now pins "header ends early" for an in-memory header, not only for the file. The "Q5" header is dropped as redundant next to "p5", "P2" and "P4". The separate colour case with a maximum of 1 goes too; scaling is still exercised in grey, though that is a small loss of coverage to note.

For files, I'll keep three tests. The first checks that trailing bytes after the declared raster are ignored, and that a short file pads with 255 the same way memory does; the expected pixels 0, 128, 19, 255, 255, 255 are spelled out instead of compared with a memory decode. The second checks that a 0444 file is read and left unchanged. The third checks the failure reasons: "cannot open file" for an absent path, "cannot read file" for the directory itself via `scratch.path()`, "empty file", and "header ends early" for a truncated header.

The tests must pin down the exact decoded pixels and dimensions for every accepted header. They must also check that every broken header yields no image and a non-empty problem, and the exact wording of the messages listed above. Once no other test uses the formats-local scratch folder header, it can probably be retired, but that needs a check across the tree first.